Filled curved shapes (rounded rectangles, ellipses and the like with no pen and no shadow) get their smoothed edges by blending against a copy of whatever lies under the item. That forces every curved shape to capture its background first. It also ties the edge greys to that copy rather than to the page as finally composed, so the item's Alpha may not carry through its edges the way it does through its body. Smooth edges should instead be blended straight into the final picture, scaled by the item's Alpha. Straight edges should stay crisp, and the corner should keep its stored size.

Today `PaintFront` sends a filled non-rectangle with no pen and no shadow to `DrawSmoothShape`. That routine writes interior pixels solid and mixes partly covered pixels into the item's own bitmap with a `>> 8` blend, setting the alpha byte to 255 on 32-bit buffers. Those mixes only look right if the buffer already holds what is underneath, which is why `ScaleTo` sets `m_needsBackground` for every non-rectangle. The result is that edge smoothing depends on a captured background copy. When the base class composites that buffer with the item's Alpha, edge pixels that were already half background are blended a second time. The greys along the curve therefore probably do not follow Alpha the way the body does.

I want the item's buffer to hold only the pixels the shape covers fully, and the fractional ones to be mixed into the real target after the buffer has been composited. I'll split the old routine in two. `FillWholePixels` writes a pixel with `SetPixelColor` only when the rounded rect's straight bands cover it or `ShapeCoverage` reaches 1.0. Partial pixels stay untouched in the buffer, so presumably they composite as empty. `EdgeShape` then walks the target and mixes each pixel whose coverage lies strictly between 0 and 1. It uses coverage times Alpha as the weight, with a rounded /255 blend. Pixels at 0 or 1 are skipped, so nothing is painted twice. Because the mix lands on the final picture, neither the background copy nor the `m_needsBackground` line in `ScaleTo` is needed any more.

The hook is an override of `Paint` on `TXDShapeItem`. It calls `TXDBorderItem::Paint` first and then runs the edge pass. That override needs the same decision and the same corner size as `PaintFront`, so I'll pull them into `Smooth()` and `CornerPx()`. The test compares `m_borderPx <= 0` rather than the clamped pen. Those agree whenever the body is non-empty, because the pen is the minimum of `m_borderPx` and positive half-sizes. In `Paint` I rebuild the body from `BodyRect` of a 0,0,`m_w`,`m_h` rect, offset by `rect.Left + m_x` and `rect.Top + m_y`. I should check that this matches where the base class actually places the buffer; otherwise the edge ring drifts off the fill.

There are several edge cases to handle. An invisible item, or one with zero width or height, does nothing. The per-pixel coverage cost is unbounded for huge items, so I'll skip the edge pass when `m_w * m_h` exceeds twice the larger of the target area and 1 << 16. I'll use 64-bit arithmetic for that product. For a rounded rect I only scan the four corner squares of side r, where r is the ceiling of the clamped half-corner plus one. This is the same r that decides the straight band in `FillWholePixels`, so the two passes meet exactly. Ellipses and other curves scan the whole box. Every scanned area is intersected with the target bounds before I touch scanlines.

I'm leaving the pen and shadow path through `DrawShape` alone. Shapes with a border or shadow still go that way, unsmoothed as before. The halo blend elsewhere is moving to the same rounded /255 form, and this edge mix matches it.

The test should render a rounded panel with Corner 20 on a white page at Alpha 255 and at 128. At 255 the interior is black; at 128 it is close to half grey. The cut corner pixel stays white. The straight top and left edges equal the interior exactly, and the pixel just above the top edge is white. The corner square holds several distinct greys, and a point well inside the radius-10 curve equals the interior. Together these pin down the coverage mixing, the crisp straight edges, the corner size and how Alpha applies.